Document folder names built from arbitrary texts can still be invalid or wrong on disk. Half a surrogate pair or the non-characters U+FFFE and U+FFFF pass through name cleaning, and Qt and other libraries write these differently, so one name can end up as two folders. Separately, when a long tail follows the id suffix, a cut can swallow the suffix, or leave a name of only blanks and dots that closing the level empties. Folder names should hold only real characters, keep the suffix whole, and never collapse to nothing.

Right now ecrdisk and cleanElement swap slashes, control characters and the rest for "_" but hand back every other UTF-16 unit unchanged, including lone surrogates and U+FFFE/U+FFFF. As a final step I'll run both results through core::PrintableText::cleaned, which drops those halves and non-characters. Control characters get replaced first, so only the broken units disappear, which is how the protocols treat them. I'll update the header comments for both functions to say so.

The suffix problem lives in documentFolder, which calls fitFolderName(prefix, suffix + tail). The tail gets cut together with the suffix. If the tail's first letter has marks that fill the budget, the boundary finder merges it with the suffix's last character and the suffix goes with it. So fitFolderName needs a separate tail argument, defaulting to empty. It will cut the tail to whatever the suffix leaves, then cut the name to what the suffix and tail leave together.

cutToByteBudget also needs a fix. It drops a letter that would pass the budget unless that letter alone passes it. If only blanks and dots come before the letter, dropping it leaves a text that closeLevel empties. In that case it should also cut inside the letter. I'll pull the trailing blanks-and-dots scan out as a size helper and reuse it there.

Callers elsewhere should probably take the last or first graphemes rather than using right/left, so they don't split pairs; that still needs a look. The fuzzer should check three things: names hold valid UTF-16, the suffix survives in front of any tail, and the closed name with a tail is never empty.